The signature fuzz seeds are written as bare fixture files, so nothing in a seed says which format it was built for, and a fuzz run can't be counted on to send each seed to that format's size routine. Each generated seed should lead to the format whose header the file starts with. A fixture that no registered format recognises should stop generation with an error rather than produce a useless seed.

Today signature_seeds walks raw_fixtures::all_formats with a fixed rng and writes each fixture's bytes under "signatures" as a numbered file with the fixture's extension. I want each seed to start with one byte holding the index of a format in signature_registry, followed by the fixture bytes. I pick the index by header match, not by extension: a format counts if any of its headers appears at its offset in the fixture, which is how a scan would reach it. The comparison must first check that the fixture is long enough for offset plus header length before building the string_view. The first matching format wins. If none matches I throw a runtime_error naming the extension, so a new fixture without a registry entry fails loudly. The index is cast to a single char, so this assumes the registry stays under 256 entries.

Because the fuzz target can probably now hand arbitrary bytes to a chosen size routine, those routines can't rely on the header match that normally gets them called. netpbm_size reads the kind byte and picks the extension from it, so it should reject any kind outside '4' to '6'. Other sizers probably need the same look. A test should pin down that seed generation doesn't throw and that every seed's leading byte names a format whose header matches the bytes after it.